Every form wires its buttons, actions and timers with the same long hand-written nested lambda so that a handler's failure is caught by the guard. The wiring is noisy and easy to get wrong or forget. One short, uniform way to attach a guarded handler is wanted, starting with the company form's accept and cancel buttons.

Right now TfrmEmpresa connects btnAceptar and btnCancel with a lambda that calls platform::guarded(this, …), and that call wraps a second lambda which invokes btnAceptarClick or btnCancelClick. The same nesting is copied across TfrmLogear, TfrmNewConexion, TfrmConfiguracion and TfrmConsulta. TfrmConsulta even has its own local guardedSlot helper for menu actions, and a couple of its connections (mostrarPrecioActual) skip the guard entirely. Since the pattern repeats by hand, it is easy to drop the guard by accident.

A single platform::connectGuarded(sender, signal, receiver, handler) fixes this. It should take either a member-function pointer or a lambda, because TfrmConfiguracion's arrow buttons capture `paso`. Inside, it should still route the call through platform::guarded on the receiver, so this form behaves as before. Signals that carry arguments, such as currentIndexChanged and toggled, have to reach zero-argument handlers, so the helper must drop any arguments the handler does not take. A test should check that an exception thrown from a connected handler is still caught by the guard, and that the connection ends when the receiver is destroyed.